After a log file is opened, the status area shows only the bare profile code, such as "Hyndai2" or "M11E3". Most users do not know these codes. The status should also show the profile's readable name, exactly as the profile dialog's tree shows it, with the groups it sits under.

The catalogue header today exposes the tree (profileTree), the list of codes and isProfileCode. Nothing there turns a code into the path a user sees in the dialog. So I am declaring profileTreePath(code), which returns a std::string (hence the new <string> include). It joins the text of the first node carrying that code with the texts of its ancestors, using " › ", in Windows-1251 like the rest of the tree text. Codes like "Hyndai2" show why the ancestors matter: the node text alone, "G4EE", says little, while "Hyndai › G4EE" tells the user which branch it is.

I take the first match because some codes appear twice; M11E3 has two nodes. For anything that is not a code (empty text, a code in the wrong case, a group name like "China", junk) the function returns empty, and the status text then just omits the name. A test should check every code's path against a fixed table, check that the table covers all of profileCodes(), and check that non-codes give empty.